Each program window currently carries its own copy of the frame-level message handling, the window-class registration and the message loop. Any further window would have to copy them again. These should live in one shared place, so every window gets the same behaviour and fixes land once.

Today the data-files Window procedure handles these messages itself: WM_SIZE, the window's own scroll bars (only when l is 0, so the threads' spin control still reaches the default path), the wheel, WM_DPICHANGED and WM_GETMINMAXINFO with a 200 by 150 minimum. RunDataFilesWin32 also does its own InitCommonControlsEx, loads the icon, registers the class with the button-face background, and runs a GetMessage loop through IsDialogMessage. None of this is specific to that window. FormFrame already owns the scrolling and the DPI, so I give it Handle(message, w, l, relayout, setFonts), a static RegisterWindowClass(name, procedure, controls) and a static RunMessages(window, take). I pass the per-window work as std::function callbacks rather than a base class, because the windows keep their own Relayout and SetFonts. In RegisterWindowClass, the caller's ICC flags are added to the standard and Win95 ones, and the function returns the icon for Create. The take hook lets a window see a message first.

In Window, Handle has to run after the switch, and cases the switch handles, like WM_CLOSE, return before it. A scroll message with a nonzero l must make Handle return false, so that it reaches DefWindowProc as before. Handle does not call relayout(true) anywhere yet. RunMessages must still return wParam from WM_QUIT. A test should check that the spin still works, that the wheel and DPI change still relayout the window, and that the minimum size stays 200 by 150.